Opening the help manual writes it to one fixed folder in the shared temporary directory, with the same name for every user. On a machine with several accounts, that folder may already belong to someone else, so help fails to open, or the manual lands where other users can read and change it. Help should open reliably for each user, from a place that only that user owns.

Right now `open()` passes `QDir::temp()` plus the fixed name "quilloa-help" to `writeManual`. `writeManual` runs `mkpath` on it, copies `:/help/index.html` there through a `QSaveFile` and returns the path, which then goes to `QDesktopServices::openUrl`. Because the name is fixed, a leftover folder from another account, or one with loose rights, decides whether this works. I'll put the choice of folder in a `manualFolder()` helper. It prefers the per-user `CacheLocation` with a "help" subfolder. That location can be empty on some platforms, so the fallback is a `QTemporaryDir` with a random suffix in temp, which already has owner-only rights.

That temporary dir must not be a local. Its destructor deletes the folder, and the browser reads the file only after `open()` returns. So I make it a function-level static that lives until the program ends. If it is invalid, the helper returns an empty string. `writeManual` then refuses an empty folder outright instead of relying on `mkpath("")` to fail, and `open()` reports false.

An existing cache folder may have been created with wider rights, so after `mkpath` I set it to owner read, write and execute. A test should check three things: an empty folder gives an empty path, the written folder carries owner-only permissions, and the manual ends up at `index.html` inside the chosen folder.